Signal groups cannot be edited today. Users can pick the signal groups category or a single group in the tree, but there is no properties sheet for them. They need one to set a group's name and size and to place its member signals at their bit offsets, as they already can for the other LIN entities.

The sheet registry maps each SheetId to a factory through Make<T>. It has entries for the frame, schedule, signal, encoding and component sheets, but none for signal groups. The tree code is about to send a SignalGroupSheet request when properties are opened on a SignalGroup entity. Without a registry entry, nothing would build a sheet for that request, so the registry has to know the new sheet type.

The fix is small. I include the new sheet's header alongside the other sheet headers and add one entry to the static map. That keeps the lookup data-driven, the same way every other sheet is wired, rather than special-casing groups elsewhere. The test should open SignalGroupSheet for a group and check that it has only a "General" tab. It should also check that the name and size fields load, and that commit stores the edited values. Committing a name that clashes with a signal name needs a check too: it gets disambiguated.